When following a job's log, the follow command can sometimes print output that was never in the log in that form. This happens when the log is cut and written again while it is being followed: the command goes on from the old offset, in the middle of the new text, and does not say "log truncated". The command should check that the log still holds exactly the bytes it has already printed before it prints anything more. When the log no longer holds them, it should report the truncation and print the new log from its start.

Today `nv_follow` calls `print_selected`, which prints the selected lines and returns `end` and `last`. Then `follow_log` calls `remember`, which reads the bytes just before `end` into `printed.tail`. Each pass of the loop asks `holds_printed` whether the log still has that tail at that offset. It then reads the size and calls `copy_forward` up to it, and calls `remember` again. The flaw is that `remember` reads the tail from the log as it is at that moment, not from the bytes that were actually printed. Suppose the log is cut and rewritten to at least the same length between a print and the next `remember`. The kept tail is then taken from the new content, `holds_printed` agrees with it, and the command carries on from the old offset in the middle of unrelated text. The same window exists between the `holds_printed` check and `copy_forward`.

To fix this, the tail has to come from the same bytes that go to stdout, and the check has to be made on the same read that fetches the new bytes. I plan a `print_appended` helper. Each read starts `kept` bytes before `printed.offset` and takes the kept tail plus up to `kLogBlock - kept` new bytes. It compares the leading `kept` bytes with `printed.tail`. Only if they match does it write the rest, advance the offset and keep the last `kPrintedTail` bytes of that same block as the new tail. A second check-then-copy step would not close the gap. It would only move it, which is why I am not simply tightening `holds_printed` around `copy_forward`.

The first print has to follow the same rule, or the window between printing the selection and taking the first tail stays open. So I am splitting `select_lines` out of `print_selected`: it only finds `[start, end)`. `follow_log` then starts with `printed.offset = start`, an empty tail and `last = -1`. Its first `print_appended` prints the selected lines and takes the first tail from them. `print_selected` becomes a thin wrapper over `select_lines` plus `copy_forward`, so its other callers keep the same behaviour. `follow_log` takes `start` in place of the printed offset and no longer takes a `last` argument, and `nv_follow` changes to match. `end` is no longer used for following, because each pass reads up to the current size.

There are several cases to handle. If the size is now below the offset, the function returns false. It also returns false if the read comes back shorter than the kept tail, or if the tail differs. In each of these cases `follow_log` says "log truncated", resets to an empty `Printed` and prints again from zero. The return value of that second call can be ignored, because an empty tail cannot mismatch. If the read returns exactly the kept bytes, the log shrank only to the offset. I stop and leave the decision to the next look rather than calling it a truncation. The loop also stops when stdout is gone. The block must leave room for new bytes past the tail, so this probably relies on `kPrintedTail` being smaller than `kLogBlock`, which I should confirm.

`holds_printed` stays in the file, and I still need to check where it is used once the loop no longer calls it. It may still serve the check after the runner moves the log. The `last` byte now comes from the block that was just written, and it probably feeds the trailing-newline handling after the loop.

A test should follow a job and let the selected lines print. It should then cut the log and write different content of equal or greater length before the next look. The expected output is "log truncated" and the new log from its start, never a suffix from the old offset. Further tests should cover `--tail` selection still starting at the right line, an append after a plain shrink to the offset being printed normally, and a reset log being printed in full.